Text coming from the engine, such as the statistics grid cells and the filter title used for printing, is always decoded as Windows-1252. On systems where the engine's native text is in a different encoding, non-ASCII names come out garbled. The UI should decode engine text with the same per-platform encoding that is used for path text.

StatisticsJob builds its print table through a small text lambda. The lambda passes every grid.Text(r, c) cell, including the filter at (0, 0), through plat::Cp1252ToUtf8. That hard-codes Windows-1252 as the encoding of engine strings. Elsewhere the code already uses plat::Utf8FromPathText, for example on file names in the export path. Model strings and paths share one native narrow encoding, so decoding them differently is inconsistent and probably wrong wherever that encoding isn't 1252.

I'll switch the lambda to plat::Utf8FromPathText rather than adding a new helper, so the grid, clipboard, printing and the other views all use one conversion. The reverse direction, Utf8ToCp1252, moves to PathTextFromUtf8 as well, so round trips stay symmetric. The ResultTableModel fast path for ASCII and its Windows-1252 comment need a look. A test should print a statistics grid whose filter and cells hold non-ASCII text, and check the QStrings come out right on each platform.